Several element windows show a panel over the form, such as FrmPlaca's panels and the Accio panel, and each one hand-writes the same steps: place it, bring it to the front, show it, then disable a list of controls and re-enable them on close. I want one shared way to do this, so the windows cannot drift apart and the behaviour can be tested in one place.

Today FrmPlaca::AbrePanel shows the panel, calls ZOrder(0) and disables Frm1, Picture1, CmdCalcular, Listado1, CmdSalir and UCBhelp, leaving the panel where it already is. AbrePanelAccio first centres the panel in kAnchoAccio by kAltoAccio, clamping the top at 0 with std::max, and then disables only Frm1 and Picture1. The two differ only in placement and in which controls they disable. So I will declare a pair of open and close helpers in the shared element-window header. They take the form, the panel, an explicit list of control names, and a small placement value that says to leave the panel as it is, centre it in a given window size, or put it at a given left and top. I prefer that value to a bool or a set of overloads, because it keeps all three placements in one signature and reads clearly at the call site.

The frm_accio file will need to include core/ventana_elemento.h. The centred case has to keep the max(0, …) clamp on the top edge. The left edge is not clamped, and I leave it that way, as it is today. The test should check that a panel left as it is keeps its Left and Top, that centring in 10000×8000 gives 3000 and 2500, and that a panel taller than the window gets a top of 0. It should also check that placing the panel explicitly keeps its Width, that only the named controls are disabled (CmdCalcular stays enabled), and that closing hides the panel and enables those controls again.